The window tests have grown into overlapping suites. Each file repeats the same includes. Some cases are checked twice, and some sit in the wrong suite: the tutorial test mixes a first start with a tour over the user's own files, and a separate test covers a name being edited at close. There is also a gap. Nothing checks that text typed into the rule fields while the tutorial runs is dropped when it ends. The window suite should keep only its own cases, each checked once, and should pin down that the tutorial leaves the default settings behind.

Right now tutorialActions is a table with six columns. Some rows start with the tutorial skipped, list two files of the user's own and open the menu's Show Tutorial. Then it checks that the tutorial's TestFile.txt replaces them, and that Skip gives own0.txt back. The fixture gets these files from listFiles, and the test pulls in diskfiles.h, scriptedprompt.h, ui_vlnwindow.h and several more. The shared WindowTest header is becoming the place for those helpers, and it now includes them itself. So here I can drop them and keep only what this suite needs on its own.

The own-files rows are really about the tutorial keeping the user's list, and that case now has its own data-driven test in tst_WindowActions, tutorialKeepsTheList. What is left here is a first start: makeWindow(false), then clicks, then the step and the total label. I compare the label text directly, "No files" or "2 files", and no longer derive it from a count. With the own-files rows gone, Start is never enabled. Either the tour has ended on an empty list, or it is still running and holds the window. So one negative check replaces the old `ended && count > 0`. When the tutorial is still up, the first row must still be TestFile.txt.

The gap I want to close is this: page 1 asks the user to type into the name field. A real user does type there, so whenever tutorialStep() is 1 after a click, I type "-[YMD]" into nameField. Once the tour ends, renameSettings() must equal a default RenameSettings(). This proves that whatever the pages had the user enter is discarded. The skipTutorial write-through check stays as it is.

In startRenamesAndShowsSheet, the declined-grant half uses the scripted prompt to check for an alert and for nothing changing. The comment points to the real panel's case further down, so I give the prompt its answer up front. The test then simply runs, and I still check that the prompt proposed m_root. In planMarksConflicts, the check on problem(0) duplicates problem(1)'s message. The "names of their own" section, with [N]_[C] and the step counter at 0, re-tests that unique names carry no marks, which the later steps of the test already reach. I'll drop both.

closesWhileANameIsEdited builds a whole window only to edit one cell, and typedNamesInTheTable already has a table, a model and a first index. So I fold it into the end of that test and extend its header comment. One edge case: the editor may be destroyed while the window goes, so I hold it in a QPointer rather than a raw pointer. That way any later look at it cannot dangle. The rest of that tail, probably the close and the check on the committed name, still needs a look to be sure it works with the row the earlier steps leave behind. The list holds more than the single a.txt the old test used.

The fixture's makeWindow now fails hard rather than returning null, so the callers need no null checks. The private-slot list loses closesWhileANameIsEdited. The whole suite should still cover four tutorial rows, the run with a granted folder, the conflict messages, and a typed name committed at close.